The batch command PATH cannot yet continue flowlines from a start file into a result file. Continuing is only possible through a drawing host. A batch run needs to continue the lines for the requested number of years against its model. It must stop when the run is cancelled or terminated, and it can optionally hand the lines to a map layer.

Today ContinueFlowlines takes a model, input and output paths, years, a TFlowlineHost, a log and an optional TStroomBaan. Whether it ends early depends only on the host's stop request. A batch run has none of this wired up. It carries a TPathRequest with the model, start file, result file, years, log and a TRunControl, and nothing yet turns that into a host. I don't want to duplicate the continuation logic. So I'll add an overload that takes the request and the optional path and forwards to the existing function. A small anonymous-namespace host derived from TSilentFlowlineHost draws nothing, and its StopRequested returns true when the control's StopProcess flag is set or Terminated() reports true. A null control never stops.

The model pointer is dereferenced without a check, so the header has to state that the model is required. The header also needs a forward declaration of TPathRequest. On the map side, probably something like AddContinuedFlowlines will place the returned path into a new 3D layer. Tests should pin down three things. A stop or termination before or during the run ends it without writing the output. A null control runs to completion. The request's files and years reach the existing overload unchanged.